Several test sources and one tool source do not follow the project's formatting style. Long expressions are wrapped by hand at a narrower width, stream messages break in odd places, table initialisers are aligned inconsistently, and concatenated string literals are laid out differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps churning these files and mixes noise into unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks or what any tool prints.

The replay tests currently wrap several expressions by hand. The expected key vector puts adjacent literal pairs such as "\xff" "k" on one line. The failure message after EXPECT_NE is broken mid-stream. The temp folder path in SetUp is split across three lines. The popen command string is split before " 2> stderr.txt". The scene tests, the facility tests and the pictures tool's usage and help strings have the same kind of drift. This is probably all from hand-wrapping at a narrower width than the formatter uses. None of it is wrong in behaviour, but every run of the formatter rewrites it, so the fix is to accept the formatter's layout everywhere rather than to tune the style to match these hand choices.

The formatter puts each piece of an adjacent-literal pair on its own line, as in "\xff" followed by "k". That looks odd, and the obvious tidy-up would be to merge each pair into one literal. I won't do that. Keeping them as separate literals stops the hex escape from swallowing any following character that happens to be a hex digit. It also keeps the test showing that a key is a marker byte plus a letter. The same applies to the KeyQueue pushes and pops in the facility tests. In the command string, ORVANEL_REPLAY must stay a bare macro between the quoted pieces so it still concatenates at compile time. Only its line position moves.

The usage and help texts keep every literal and every newline. Only their indentation moves up to sit after the assignment. The table initialisers in the facility tests get realigned, and the Case entries must stay in the same order with the same values.

No test changes what it checks. Success means the existing suite passes unchanged and the formatter, run over these files, leaves them untouched.